The idle menu keeps the user-interface thread waking far more often than it needs to. Timers tick on their period even when a tick would change nothing, and the backend caps every sleep at 20 ms. The result is steady processor use while nothing is happening. Timers should be able to declare when their ticks are pointless so the thread can sleep through them. The ticks that do matter must still arrive on the timer's original beat, and input taken at a tick's moment must be seen by that tick.

Right now a timer is due as soon as `due <= now`. WaitForWork returns immediately for any due timer, and NextWake takes the earliest `due` of every timer, so a 10 ms timer that does nothing still wakes the thread 100 times a second. I want SetTimer to take an optional `quiet` predicate, and SetTimerQuiet to attach one to a running timer, so TTimer can pass one through. A quiet timer drops out of NextWake and out of the "something is due" test in WaitForWork. When DueTimer meets a quiet timer that is due, it skips it.

Skipping must not just reset `due` to now plus the interval, because that would shift the phase. SkipTo rounds `due` forward by whole intervals past `now`, or onto `now` itself when `atNow` is false. After a sleep, SkipQuietTicks advances only ticks strictly before `now`. A tick landing exactly at the wake moment stays due, so the input taken at that moment can make it non-quiet. The predicate is evaluated without running anything, so it may read only state this thread changes.

Once timers can be slept through, the backend's 20 ms cap can rise to a one-second ceiling. The short cap stays only on the path without the display's connection, where SDL notices input only by polling.

A test should start waking at an off-beat time and at an on-beat time. It should check that ticks land on the original grid, with the on-beat case ticking at the wake moment itself, and that the sleep count stays small. The benchmark should report sleeps per second.